The H005/H010 inventory record writes the 0150 participant for an item held by a third party, and it does this with its own copy of the identity query and its own field mapping, inline in the item inclusion. Other blocks now need to register an identity as a 0150 participant from just its id. Examples are the E113 documents of E111 adjustments and the E100 register. They should not each repeat the same query and mapping. The participant registration should be shared, so every block produces the same 0150 line for the same identity and fixes land once.

Today `IncluirItem` handles an item whose `ind_prop` is not "0", that is not `drcst`, and that has a holder in `kColunaDetentor`. For such an item it runs the file-local `kParticipante` query against KLVG_IDENT and its joins. It trims each column, takes the code as the participant, and calls `inv.participantes->IncluirNovo` when the code is non-empty and not "0". The CNPJ falls back to the CPF, and both pass through `LimparConteudo`. The participant code goes onto the H010 item either way, even when it is empty or "0".

The E100/E111 side is gaining purchase documents for E113. Those lines will need the same 0150 entry for an identity. Copying the query and the lambda a second time would let the two copies drift. So I want the whole lookup to live on the 0150 register itself, as `IncluirIdentidade(id_efd, bloco, id_ident, inicio, fim)`. It returns the code, or "" when the identity is missing, and it inserts only under the same non-empty and not-"0" rule. An alternative is to move only the SQL string into a shared header and keep the mapping at each caller. But the mapping is where mistakes happen: the column order, the CPF fallback, and the empty/"0" check. So the register should own all of it.

In this file, the local `kParticipante` constant goes away, and the block collapses to one call that assigns `participante`. The behaviour has to stay identical. An empty result gives an empty `participante`, and a code of "0" is still returned and passed to the item, but no 0150 is written for it. The E100 register will need its own `participantes_` object, created and destroyed there; the destroy side has to sit in `DestroyKLV`.

A test should check that an inventory with a third-party holder still yields the same 0150 line and the same participant code on H010. It should cover an identity with only a CPF, and one whose code is "0". For a code of "0", H010 should carry "0" and no 0150 should be written.